Download sessions leave their download file behind in the work folder. This happens whether the transfer succeeds, fails, never starts or is refused. The file should be removed whenever a session ends, whatever the outcome, so stale download images don't pile up or get picked up later.

Right now `WriteDownloadFileFor` writes the download file, and `DownloadFileReader::Open` reads it. `Close` only releases the `FILE*`. Nothing ever deletes the file. The serial server closes and rewrites the file on a repeated request. The USB worker opens it and finishes without removing it. Sessions that are refused early never touch it at all. Deleting from each caller by path would scatter the same logic around. It is cleaner for the reader to remember the path from `Open` (stored even when opening fails) and to offer `Discard`, which closes the file and removes it, plus a free `RemoveDownloadFile` for paths that never reach a reader. `std::remove` on a missing file just fails quietly, which is what the "nothing happens when there is none" note says.

The callers need updating too. The serial server should discard on a repeated request and once the session ends. The USB worker should discard on an open failure and at the end. The session start paths that refuse or fail to launch a download should remove the file by path. Calling `Discard` twice is harmless because the path is cleared. Tests should check that the file is gone after success, after failure, after a failed open, and after a refused start.